In the vehicle design window, the only way to change a read-out such as front armour is to step it with the spin arrows. Reaching 30 armour points takes thirty presses and leaves thirty undo steps. Users want to type a number while the arrows have focus. The first digit should open a small entry box over the read-out, and Return should set the value as a single undo step. Unit tests already cover the feature with synthetic key events. We also want proof that it works when the keystrokes come from the real X server keyboard.

The X11 test suite for the tool window already drives real keys through the X server with send(), for example in realKeysMakeStepAndUndo. Nothing there yet covers typed values on the read-outs. The widget-level frmVHL tests use QTest::keyClicks, which sends events straight to a widget and skips real focus handling and key-symbol translation. I want one case that goes through the real path. It should check that a keypress from the server lands on the focused arrows, that the entry box takes over focus, and that the following keystrokes reach the box rather than the arrows.

The plan is a new slot, realTypingSetsArmourPoints. It starts up, opens a new vehicle, selects tab 0 of tabVhl, waits for the window to be active, and gives focus to scrlFArm. Before any typing it checks that the line edit LFArmEdit exists and is hidden. Then it sends "3" and "0" in one send call. I assert that the box is visible, has focus, and reads "30", which shows the second digit went to the box. I grab a screenshot named frmVHL-x11-typing. After sending Return, I assert that the box is hidden and that LFArm reads "30". I also assert that LArm reads "30". I infer that the side read-out follows the front on a new design; the widget tests name scrlLArm with LRArm, so this is worth confirming against the rules. No messages should appear.

Undo is the key point. One undo must bring LFArm back to "0", and afterwards canUndo must be false. That pins down that typing 30 counts as one step in the history, not thirty. Finally I mark the sheet as saved, so teardown does not raise a "Save me?" prompt that would disturb the next test. The object name LFArmEdit must match whatever the editor names its line edit, so I need to check that.